The check for whether an object-column element is a builtin scalar, and whether it is None or a NaN float, is spelled out by hand in several places. This file keeps its own private helpers for it. Other modules repeat the same PyFloat/PyLong/PyBool/PyUnicode tests inline, and a marker-list class carries its own copy of the kind classification. The copies can drift apart, and the rules for which elements the fast paths answer without the interpreter should be stated once. I want one shared set of these predicates across the modules, with exactly the same behaviour everywhere. Routine borrow and shape idioms in these files should also use the kit's existing helpers.

Today this file defines two private helpers in its anonymous namespace. `fast_kind` is true for None and for exact float, str and int, plus any bool. `fast_null` is true for None or an exact float holding NaN. They drive the membership routine, `reference_nulls`, and `missing_indicator_one_pass`. Two places still spell out the number test inline instead: `set_kinds` and the builtin-set shortcut inside `membership`, which both write `PyFloat_CheckExact || PyLong_CheckExact || PyBool_Check`. The marker code in another module repeats the None-or-NaN test and the number test by hand. MarkerList has its own `Kind` enum and `kind_of`, which classify str, float, int (bool included), None and other.

The problem is duplication, not a wrong result. If one copy learns a new type, for example a subclass rule, the others would quietly disagree. A text column and a numeric marker list could then treat the same element differently. The fix is to put the predicates in the shared header and name each one after the Python expression it answers. `is_builtin_number` is `type(v) in (float, int, bool)`. `is_builtin_scalar` adds exact str and None. `is_none_or_nan` is None or an exact float with NaN. `scalar_kind` with a public `ScalarKind` enum replaces MarkerList's private classifier, so the same kind rules can serve more than one caller.

I could have moved `fast_kind`/`fast_null` into the header unchanged. But "fast" describes a caller's strategy, not the test itself, and the number check also stands alone in `set_kinds` and `membership`. So I split out the number test and have the scalar test build on it. The bodies must keep the old semantics exactly. Floats, ints and strs are tested exactly, while bools pass through `PyBool_Check`, which is effectively exact because bool cannot be subclassed. The NaN check is for exact floats only. That keeps np.float64, which subclasses float, on the slow path as before. The order of the checks inside `is_builtin_scalar` changes, but it is a pure disjunction with no side effects, so results don't change.

While I'm in these files I replace the `py::reinterpret_borrow<py::object>(...)` holds with `kit::owned`. That covers the element holds kept alive while a member's `__eq__` runs and the dict-slot lookup in `missing_indicator_one_pass`. `kit::owned` has to accept a null result from `PyDict_GetItemWithError`, because the following `if (!slot)` check depends on an empty object. I also replace `x.attr("shape")[0]` with `kit::extent` where a `Py_ssize_t` is wanted and with `kit::shape_item` where the Python object feeds `np.zeros`. Error messages and control flow stay as they are.

The header gains `<cmath>` for `std::isnan`. MarkerList's private enum goes away, `kinds_` becomes `std::vector<ScalarKind>`, and `contains` switches to the scoped names with the same branch order. The `is_null_entry` declaration and its implementation land alongside. They are looser, matching float and str subclasses, and I keep them apart from these exact predicates. Any other users of `fast_kind` outside this anonymous namespace probably don't exist, but I still need to grep to confirm.

Tests should pin down that nothing moves. NaN and None in a column and in the markers are flagged null. An np.float64 NaN still goes through the pandas path. A bool in the reference set still counts as a number. An unhashable entry against an empty set still raises. A str compared against an int marker in MarkerList stays unequal.